The laser kinds' description rows name the hardware page's switches by the main form's component names ("sbAlign", "spbtnStartLight" and so on). Each kind's file therefore has to know how the window names its buttons, and a misspelled or renamed button only shows up when the page is laid out. The rows should instead say which switch they mean (pointer, supply start or stop, shutter, enable, work mode). The main window alone should decide which of its buttons that is, so the kind files stay free of form details.

Today menuInitProjClick loops over page.switches, which are const char* names taken from the kind's row. It calls Button(name)->SetVisible(true) on each. The YAG row lists "spbtnStartLight", "spbtnStopLight" and "spbtnWorkMode". The CO2 row lists "sbAlign", "spbnShutterOn" and "sbtEnable". Nothing checks those strings against kSwitches, so a typo or a rename on the form breaks only at run time. The settings dialog has the same problem with ControlChange, which is moving to ControlRole in the same pass. The header now defines a SwitchRole enum, and HardwarePageLook::switches becomes a span of SwitchRole.

On the main window side I want one switch statement, SwitchName, that maps each role to its button name. A thin HardwareSwitch(form, role) then returns form.Button of that name. I could put a role field into the kSwitches table instead, but a switch over an enum class lets the compiler warn when a role goes unhandled. The trailing return nullptr only covers out-of-range values. HardwareSwitch passes that nullptr back rather than looking it up, but the loop dereferences the result directly. A bad role would still crash there, so every role must map to a name that exists in kSwitches.

Each kind's row changes from strings to roles. The visibility condition, with switches non-empty and the needs bits all present in HardCtrlFlag, stays as it is. A test should lay out the page for YAG and for CO2 and check that exactly the expected buttons become visible. It should also check that every SwitchRole resolves to a non-null button.